The demo company has no VAT-ZD notice. A VAT-7 built from the demo data for March 2024 therefore carries no VAT-ZD attachment, and nothing in the demo shows the feature. The demo should include a March 2024 notice with its items, so the demo VAT-7 carries it. Tests that assume empty declaration tables at start must still pass with this data present.

The script test for the VAT-7 life cycle prints the row count of each declaration table at each stage: at the start, after creating, after cloning and after deleting. It also prints the count of orphaned rows. Today it expects DeklNag and VATZD to be 0 at the start. Once the demo company has its own March 2024 VAT-ZD notice, that notice adds one DeklNag header and four VATZD items to the baseline. So the first three stages have to expect one more DeklNag row and VATZD=4 throughout. The created and cloned VAT-7 rows (DeklElem, DeklStr, DeklWydr) stay as they are. The line after deletion stays all zeros with no orphans, probably because the script's deletion clears every declaration, the demo notice included. I should check that against the script rather than assume it.

The other fixtures could wipe the demo notice in SetUp, by deleting from TLX.VATZD and the type-403 DeklNag rows. That suits tests that make their own notice for the month. For this test I would rather keep the demo data and adjust the counts, because the test is about leaving no orphaned rows, and a real notice being present makes that check stronger. The DeklaracjaScript failure test now counts only VAT-7 declarations, since the collection also holds the notice. A new document test pins down what the demo VAT-7 carries: two rows, totals 4001 and 920, and output valid against the schema.